The header comment on CoInitialize says a library is unloaded "once no apartment holds it". That is too simple for library authors who need to know exactly when their code can leave memory. The comment should state the real rule: the library's own DllCanUnloadNow agreement, and never unloading during a call into it.

The comment above CoInitialize explains that classes are found through the registry's InprocServer32 entry and that apartments hold the libraries they load. Its final promise is that a library is unloaded once no apartment holds it. That leaves out two conditions that matter to anyone writing an in-process server. The unload is meant to depend on the library's DllCanUnloadNow agreeing. It must also never happen while the layer is inside a call into that library, such as DllGetClassObject. I am rewording the sentence to say this: unloading happens when the last holding apartment lets go, only if DllCanUnloadNow agrees, and never during a call into the library.

I am keeping this to the documentation rather than listing every path that releases a library. The comment already points to CoUninitialize and the release call below. I still need to confirm that the loader code matches the new wording. Specifically, I need to check what happens when DllCanUnloadNow refuses, and when, if ever, the layer asks again.

While I am there, I am rewording the comment on CloseLibraries so it describes what the function does. It closes the libraries outside the libraries' lock, because closing runs the library's own clean-up, which may call back into the layer.

Tests should cover three cases. A library whose DllCanUnloadNow refuses stays loaded after the last apartment releases it. One that agrees is unloaded. No library is closed while a call into it is in progress.